The refresh sequence that runs after the grille, size or mode changes (re-read the current direction's source box, redraw the views, write both boxes back) is written out three times: in the file loader, in the form and in the test fixture. Keep the behaviour, but give it one home so the copies cannot drift apart.

Today LoadFromFile calls a file-local Refresh helper in an anonymous namespace. The helper reads the plain text when FEncrypting is set and the cipher text otherwise, then calls DrawViews and ShowTexts. It runs after both a good load and a failed one. TForm1::Refresh holds the same three steps against Mriezka, and EngineFixture::Refresh in the tests holds them too. Three copies means a change to the sequence, such as a new step or a different order, has to be made three times, and a missed copy would leave the tests checking something other than what the form does.

Every step is a TMriezka method and depends only on TMriezka's own state, so I am moving it onto the engine as TMriezka::Refresh, with a header comment saying when to call it. The local helper goes away, LoadFromFile calls engine.Refresh() (keeping the note that this happens after a bad file as well), and the form and the fixture simply forward to it. Behaviour should not change. Existing tests that go through the fixture's Refresh should still pass. A test worth pinning down is that a failed load still re-reads the source box in the current mode and rewrites both boxes.